File-local helper functions in the tests and sources start with a lowercase letter (bytesOf, namesOf, dwordBytes, describe and others). Free functions elsewhere in the codebase, such as Crc16, CountryName and ReadSmallRegularFile, use PascalCase. The helpers should follow the same rule so the naming is consistent and easy to read.

In the CRC test, the helper bytesOf wraps a string_view as a span of bytes for Crc16. Its only callers are the three calls in the first two tests. Other files have their own bytesOf, returning a vector instead of a span, plus helpers like namesOf, dwordBytes, sampleSmtpSettings, describe, parseDescription and makePrivateFolder. All of these are camelCase. That breaks the PascalCase convention used for free functions across the project, and member functions such as ProfileStore::save and folderOf look like a separate camelCase style that I leave alone.

I'm renaming each helper and every call site in the same pass. The helpers all sit in anonymous namespaces, so there are no callers outside their own file. I'm not merging the duplicate bytesOf copies into one shared helper, because they return different types and that would be a larger change. Nothing changes in behaviour, so the existing tests cover it. The CRC check value 0x31C3 stays as it is, and it only needs to compile and pass.